The per-kind part accessors that scripts use still answer "absent" for several things the parts actually hold. A text window with its own page gives no display object or surface. The script text (kind 111) is refused outright, although it is a text window. An image list's stored set-up value and its read-colour option cannot be reached, and a button's flag cannot switch it to box hit-testing. Scripts that query or tweak these parts therefore get -1 or null. These accessors should answer for all of them, and the tests should show each kind's behaviour and its refusals.

Today GetPartSprite covers buttons, colour boxes and image lists, GetPartSurface covers buttons and image lists, and text windows fall through to the default. SetPartOption accepts only kKindTextWindow and sets the decided flag. GetPartValue and SetPartFlag ignore their arguments and always return kPartRefused. The header comment says so openly: the window's own display object and surface, the image list's value and option and the button's flag byte are "answered as absent", and the script text is left out "for now". The cause is that the parts had no members to reach. ImageListPartBase has no getter for valueA_ or showReadColors_, ButtonPartBase has no setter for boxHit_, and MessageTextWidget exposes only a const PageSprite().

So I add the small accessors first. These are GetValueA and ShowsReadColors on the image list, SetBoxHit on the button, and a non-const PageSprite on MessageTextWidget. Then I fill in the dispatch. For text windows there is a catch. A kind-5 part may be a bare MessageTextWidgetBase with no page, and the tests' RecordingWindow is one. A static_cast to MessageTextWidget would be wrong there. I gate on kind with an IsTextWindowKind helper covering kKindTextWindow and kKindScriptText, then dynamic_cast to MessageTextWidget, and a null result means null sprite and surface. I could add a virtual "page" hook on the base instead. But that widens the base class for one accessor, while the cast stays local to this dispatch file. The ScriptText itself is used through MessageTextWidget in the new test, so the cast covers it.

SetPartOption now treats both window kinds alike through MessageTextWidgetBase::SetDecided, and it maps the image list to SetShowReadColors. Both use flag != 0. SetPartFlag accepts only push buttons and sets box hit from flag != 0. The test should pin that a value like 0x100 counts as true, so nobody narrows it to the low byte. GetPartValue answers only for image lists, with the first set-up value. SetPartValue stays as it is: it takes text only for kind 5. So the script text still refuses it, and I want a test asserting that.

The edge cases are these. A null part goes through KindOf to -1 and is refused everywhere. A bare window gives null sprite and surface but still accepts text, fed with newlines becoming line breaks. An image list index past the last cell gives null, and so does -1 (the head) when no head picture was set. Colour boxes have no surface and refuse flags. Buttons refuse value and option.

I'll split the single PartAccess test into a fixture with four cases. The fixture mixes in testing_text::FakeFaceRenderers, because the image list's Setup needs a renderer (gdi). The cases are buttons and colour boxes, text windows and the script text, image lists, and null parts. The window case loops over a MessageTextWidget and a ScriptText constructed with nulls. For each it checks that the sprite and surface are the page's own, that option 2 and then option 0 toggle IsDecided, and that SetPartFlag is refused. The image-list case sets the list up with value 7, adds one cell, and checks the value, the cell sprite and surface, both out-of-range indices, and the read-colour toggle through options 0 and 4. That needs includes for display_object, image_list_part, message_text_widget, script_text and the text renderer support header.

Finally I update the header comment. It should list kind 111 as answering like a text window, say the sprite is the page sprite, and document the new meanings of value, flag and option. I'll also drop the stale comment above GetPartValue that says these members don't exist.